Rendering an image graph allocates a fresh float buffer on the heap for nearly every intermediate step: crops, transforms, kernels, pixellation and the final row conversion. Each allocation is thrown away once that render call returns, so large or repeated renders pay for allocation and page-faulting again and again. I want these temporary buffers to draw on reusable scratch memory instead of a new allocation per call. Output pixels must stay exactly the same; only the cost of rendering should drop.

Today PixellateImage::render chooses between two strategies. When bounds.area() is at most 4 * live.area(), it renders the whole bounds into one buffer and shifts columns and rows to be relative to bounds. Otherwise it removes adjacent duplicates from copies of columns and rows and renders each needed pixel one at a time into a smaller buffer. Each branch creates its own std::make_unique_for_overwrite<float[]>, and the sparse branch only learns its size after the deduplication. The other render paths (CropImage, TransformImage's copyExact and resample, renderRows) follow the same one-allocation-per-call pattern, and KernelImage allocates one buffer per input image on each call.

I am moving all of them onto a single scratch buffer type that is built from a float count and hands out its pointer through get(), so it can replace the unique_ptr with almost no other edits. Building it from a size, rather than creating it empty and filling it in later, keeps the type small, but Pixellate then needs its size before either branch runs. So I compute the dense flag once, do the deduplication up front only when it is false, and size the buffer from either bounds.area() * 4 or uniqueRows.size() * uniqueColumns.size() * 4. In the dense case the unique vectors stay empty and cost nothing. KernelImage keeps a vector of these buffers, so the type must be movable for emplace_back. The existing reserve call there avoids reallocation, but I still need to check how the type handles a move.

Tests should show that Pixellate output is unchanged on both sides of the dense/sparse threshold. They should also cover nested renders where an input renders while an outer buffer is still alive, because reused memory must never be handed to two live buffers at once. Parallel row rendering needs the same check if the scratch memory is probably shared per thread.